The "plugin:<plugin>|<command>" naming rule is spelled out by hand in several places today. The ACL check looks for the "plugin:" prefix. The shell cuts the plug-in and command names out of the string with fixed offsets. Error messages glue the name back together with string concatenation, and one of them hard-codes "plugin:event|". Any of these copies can drift from the others. I want one shared way to read and write these names, and I want a granted access decision to report which plug-in and command it refers to.

Right now command_access_check treats any command starting with "plugin:" as needing a grant. When the call is granted, Shell::serve_call takes the plug-in name as substr(7, bar - 7) of the command and the command as substr(bar + 1). The number 7 silently depends on the prefix length. When there is no '|', find returns npos and the substrings go wrong. Separately, serve_plugin_call and serve_event_command rebuild the full name with their own concatenations, and command_name in the ACL file builds it a third way.

I'll add a parser and a writer beside command_access_check, sharing one prefix constant. The parser splits at the first '|', so "plugin:a|b|c" becomes plug-in "a" and command "b|c". A name with no bar counts entirely as plug-in name with an empty command. Anything without the exact lowercase prefix is not a plug-in command. command_access_check will use the parser in place of starts_with and return the parsed parts on the granted path, so the shell no longer has to parse the name again. Parsing in the shell and passing the result separately would have left two readers of one format. command_name, the shell's not-found messages and the event fallback all switch to the writer. The event fallback can use call.plugin because that value is "event" in that branch.

Tests should cover the splitting cases, including an empty plug-in, a missing bar, a wrong-case prefix and an empty string. They should also check that writing back a parsed name that contained a bar gives the original string. Finally, a granted decision should carry the parts, and a refused one should carry empty ones.